On PostgreSQL, a short read-only request spends more time waiting on the server than working: opening its snapshot and closing it each take a separate round trip. Reads should cost fewer exchanges and return the same results. Separately, after the database server restarts, the connection pool hands out dead connections, so requests fail until they are replaced.

Today `PgConnection` runs each command as its own blocking exchange. A read snapshot therefore costs a round trip for its BEGIN, one for every statement, and one for a COMMIT that cannot change anything. I will hold a read snapshot's BEGIN back until the first statement and send the two together in libpq pipeline mode, so one exchange covers both. If the connection cannot enter pipeline mode, it falls back to sending the BEGIN and then the statement as ordinary calls. The read COMMIT is sent without waiting, and its answer is drained later. Every other path that talks to the server has to settle this first, by reading any outstanding COMMIT answer and sending a BEGIN that is still held. So `Command`, `ExecuteScript` and probably the cursor code need that step, and code that uses the raw handle needs a public way to trigger it.

The pipelined read must read the BEGIN's result, the statement's result, and the sync point in that order, then leave pipeline mode. A failed BEGIN has to raise an error, and the statement's result must be freed in that case. The new member `readOnly_` probably records whether the open transaction is a read snapshot, so that only such a transaction has its COMMIT sent ahead. For the restart problem, a connection is broken when `PQstatus` reports `CONNECTION_BAD`. The pool should skip broken connections when leasing and drop them when they are returned. Tests should check that pipelined reads return the same rows and that a failing BEGIN raises an error. They should also check that a command issued right after a read snapshot's COMMIT still works, and that after a server restart the pool gives out a fresh connection.